The engine tests run raw SQL against the engine's database by opening a second connection to the database file. The engine holds that file for itself, so statements from a separate connection can conflict with the engine's own connection, or be invisible to it. Tests need to run plain statements on the very database the engine is using, in step with the engine's work.

Today the test helper rawDatabase() takes no arguments. It builds a RawConnection on the path APMApplicationSupportPath(APMDatabase::kDatabaseName), which makes it a second, independent connection. Tests use it to delete rows, add triggers that RAISE(ABORT), rewrite remote_config_timestamp, and count queue or raw_events rows. Because the engine keeps its own connection and treats the file as its own, this outside access is unreliable. It can hit locking and race the worker queue.

My plan is for the helper to take the MeasurementEngineWorld. It fetches the engine's sqlite3 handle through engine.database()->sqliteStore()->sqliteHandle() inside world.onWorkerQueue. RawConnection then wraps that handle together with a runner that sends every statement through onWorkerQueue. Each statement then runs on the engine's own connection and queue, in order with the engine's work. RawConnection needs a constructor that accepts a handle and a dispatch function, and it probably should not close a handle it does not own. That needs checking. If the engine has no database, the handle stays null, and the helper reports this with EXPECT_NE instead of crashing silently. Every call site in the conditional-property, connector, conversion, full-stack, user-state, config-fetch, purchase, sampling and upload tests has to pass world, or world() where the fixture exposes it as a method. The existing tests already check outcomes through these statements, such as triggers that abort inserts and row counts, so they should keep passing once they run through the engine's own connection.